When unregistering fails because the settings file cannot be removed, the app says the save failed and always gives "access denied" as the reason. The real problem may be something else entirely. Likewise, when settings cannot be written on shutdown, stderr names the file but not the cause. Both messages should describe the right operation and report the actual reason for the failure.

In ProcessShellCommand, when profile_->Unregister() returns false, the app marks startup as failed and shows a box built from fw::kSaveFailed with a fixed fw::kReasonAccessDenied reason. That is wrong in two ways. The operation is a removal, not a save, and the reason is hardcoded no matter what went wrong: a missing file, a read-only directory, or a locked file. WriteSettings has a similar gap. When SaveStdProfileSettings fails it prints only the ini path to stderr, so nobody can tell why the write failed.

My plan is for the profile to keep the error from its last write and its last remove, exposed as writeError() and removeError(). A shared helper in framework/file_io.h, FileErrorReason, turns that error into readable text, so both sites phrase reasons the same way. Unregister then gets its own fw::kRemoveFailed message, and WriteSettings formats fw::kSettingsWriteFailed with the path and the reason before printing. That means new string constants and the profile accessors have to exist. Tests should check that a failed remove reports the removal wording with the real reason rather than access denied, and that the stderr line includes a reason.